The conversion from a YYYY-MM-DD date to the GPS week that holds it sits in the command-line code, though it is pure calendar arithmetic. It belongs with the calendar conversions, so other code and its tests can use it without the option parser.

Today `gpsWeekOfDate` is declared in the command-line header, next to `observationPathFor` and `RunOptions`, and its tests sit among the command-line tests. The calendar module already has `isCivilDate`, `mjdOfDate` and `gpsEpochMjd`, which is what the conversion is built from. I am moving the declaration, with its comment, into the calendar header, adding `<optional>` and `<string_view>` there. The definition goes after `MJDCIV`. The option parser then uses it through its `surveyDate` value kind, so the date handling no longer lives in the parser.

The text must be exactly ten characters with dashes at positions 4 and 7, and every field must be plain digits. That rejects "2006-1-01", "20060101", a trailing space and "+006-01-01". The fields must then form a real civil date, which rules out "2006-02-29" and "1900-02-29". The day count from `gpsEpochMjd` must not be negative, so 1980-01-05 yields nothing and 1980-01-06 yields week 0. Four-digit years stay well within int32 range. The existing date cases, and the MJDCIV round-trip check, should move to the calendar tests unchanged.